When a connection goes through the SQLite ODBC driver and the SQL Server extension fails to load, the driver only notes it and the connection opens anyway. Queries then break later and confusingly, because SQL Server's functions and collation are missing. Opening should fail at once, with an error that names the extension file it tried. There should also be a way to point connections at a particular extension file.

Today sqlite_ExtensionPath looks for tobrix_sqlext.so next to the program, in ../lib/tobrix, or where the build put it, and returns "" when none is found. The driver is told to load that file, but a failed load is only noted, so open() succeeds and the session runs SQL Server text without ISNULL or the case- and trailing-space-insensitive collation. I will let an environment variable, TOBRIX_SQLITE_EXTENSION, name the file first when it is set and non-empty, and keep the search as the fallback. That lets a test or a user choose a file on purpose, which rebuilding the search order would not. The header comment needs the new order. The ODBC open path also has to confirm after connecting that the extension is really there, probably by calling one of its functions. If it is missing, it closes and throws a DbError that contains the path.

The test sets the variable to a nonexistent file in the temp folder. It expects open() to throw with that path in the message and isOpen() to stay false. It unsets the variable before checking isOpen(), so the variable does not leak into later cases. Then it opens a fresh connection on the same file and checks that ISNULL([V], '') = 'ONE  ' finds "one". That shows the built extension loads and the collation applies.